The code that builds directory entries for test images has its own private copy of the FAT on-disk layout. That covers the little-endian put helpers, the table of long-name character offsets, the raw field offsets for the short entry, and the 0xE5/0x05 first-byte rule. The engine, the long-name collector and the hex viewer each carry their own copies of the same facts. These copies can drift apart quietly, and then a generated image no longer matches what the readers expect. The image builder should describe the entry layout through the same shared definitions the rest of the project uses. The bytes it writes must not change, so that images stay reproducible.

The image builder writes raw 32-byte directory entries by hand. It defines local Put16 and Put32 helpers. ShortEntry pokes the name into byte 0 for 11 bytes, the attributes into byte 11, and the times, dates, cluster words and size at offsets 14, 16, 18, 20, 22, 24, 26 and 28. LongNameSlots keeps its own thirteen-entry kCharOffsets table and writes kAttrLongName into byte 11. PackShortName compares against kErasedMark but writes the literal 0x05, and UnpackShortName uses the literals 0x05 and 0xE5 for the first-byte substitution. None of this is wrong today. It is just a separate statement of the format.

Other code is moving its byte-level knowledge into a shared format layer at the same time. The engine now reads and writes start clusters through format::DirEntry and format::DirEntryWriter. The long-name collector reads characters at format::kLongNameCharAt with format::Le16. The hex viewer uses format::kAttrAt, kStartLowAt and kStartHighAt. If the builder keeps its private offsets, it is the one place where a typo in a table or offset would produce images the readers misparse. Tests would then check the readers against a second, independent encoding of the same mistake.

I'll drop Put16 and Put32 and include format/little_endian.h. The long-name slots will use format::PutLe16 with format::kLongNameCharAt. The slot attribute becomes format::kAttrLongName, and the short-name substitution uses format::kErasedMark and format::kE5Stand. For ShortEntry I could simply swap Put16 for PutLe16 and keep the numeric offsets. That would leave the layout knowledge in this file, though, so I'll build the entry through format::DirEntryWriter with named setters for name, attributes, create time and date, access date, start cluster, write time and date, and size. That is the same writer the engine already uses for SetEntryStart. That header presumably comes in transitively or needs its own include; it needs a check.

The one behavioural choice is the start cluster. The old code always wrote both the low word at 26 and the high word at 20, whatever the FAT type. The writer's SetStartCluster takes an is-FAT32 flag, and with false it skips the high word. Passing true keeps the exact old bytes. On FAT12/16 the cluster numbers never reach 65536, so the high word comes out zero anyway. I'll leave a comment saying so, because otherwise the hard-coded true looks like a bug.

Edge cases: a name whose first byte really is 0xE5 must still be stored as 0x05 and read back as 0xE5. The long-name padding rule must survive: one zero terminator, then 0xFFFF. The count bound of 1..255 UTF-16 units is unchanged. Each setter must land in the same place and width as before. That matters most for the 32-bit size at 28 and for access date versus write date, which I have to map one for one rather than by position.

A test should build a short entry with a known name, attributes, a cluster above 0xFFFF and a size. It should compare all 32 bytes against the previous expected layout. It should also round-trip an 0xE5-leading name through PackShortName and UnpackShortName. Finally, it should feed generated long-name slots to LongNameCollector and check that the decoded text matches, so the writer and the reader are proven to agree on the shared offsets.